The stroke preview in the brush panel always shows its stock picture in that picture's own colours, whatever colour the brush draws in. When I pick a swatch in the colour palette, the strokes come out in that colour, but the preview next to the brush name does not follow. At startup the preview is a fixed ballpoint picture even when a different brush is selected. The preview should show the selected brush's stroke in the brush's current colour. It should repaint when a colour is picked in the palette and when the brush changes, and it should keep the stroke's shape and texture.

Today brushToggled loads the entry's previewImage straight into ui->label as a QPixmap, or clears the label when the path is empty. Nothing ever tints that picture, and nothing redraws it when the palette changes the colour. setColorPalette only stores the pointer, so the panel never hears about a picked colour. The main window also sets a hard-coded ballpoint preview at construction. The cause is plain: the preview is a static asset and is never tied to engine->getBrushColor().

I want the preview to be derived on demand. brushToggled will only record which picture belongs to the selected brush, kept in a shownPreview field that defaults to an empty string. A showBrushPreview slot will load that picture and paint it in the engine's brush colour. Empty means no picture, so the label gets cleared. For the tint I keep each pixel's alpha and replace its red, green and blue with the colour's. The stroke's shape and texture are carried by alpha, so this keeps them while making every visible pixel exactly the chosen colour. Multiplying or compositing in place would leave mixed hues. I'll make the tint a static previewInColour so it can be reasoned about on its own. It converts to ARGB32 first, so whatever format the asset loads in, the scanline loop works on known QRgb data.

showBrushPreview runs from updateParamWithBrushChange, which covers brush switches, including the eraser turning white. setColorPalette has to connect the palette's brushColorPicked to it. When the palette is replaced, it first disconnects the old one so signals don't pile up. MainWindow should call showBrushPreview instead of loading the fixed ballpoint picture. A test should select each brush except the eraser, click a couple of swatches, and check that the engine colour matches the swatch. It should also check that the label's pixmap has a good number of visible pixels and that none of them is off the chosen colour beyond a small tolerance.